Several UI test files each carry their own copies of the same small helpers: finding a named child widget, checking which screen the main window shows, checking whether a visible label or button shows some text, and saving a screenshot. The copies can drift apart, and every new test file has to copy them again. I want one shared set of these helpers that all UI tests use, with identical behaviour to today. That includes the screenshot taken the instant a signal arrives, with no settling wait, so it captures exactly the state the signal reported.

The screens test defines six helpers in its anonymous namespace. `screenshot` creates a `screenshots` folder under `QUORVEL_BINARY_DIR` (or "." when that variable is unset), waits 300 ms with `QTest::qWait`, and saves `widget->grab()` as a PNG. `screenshotNow` does the same without the wait. `shows` walks visible `QLabel`s and `QPushButton`s looking for an exact text match. `named` finds a child by object name and calls `qFatal` if it is missing. `showing<T>` checks the type of `window.root()->currentWidget()`. The accessibility test repeats `showing` and `named` word for word. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I plan to move these into one shared header that both tests include alongside `ModelKit.hpp`. Only `type` stays local in the screens test, since nothing else uses it. I prefer a header to a new compiled helper source because two of the helpers are templates and the rest are tiny. The non-template functions then need `inline` so that including the header from several test files does not produce duplicate definitions.

I am merging `screenshot` and `screenshotNow` into a single `screenshot` with a boolean that controls the wait. The two functions differ only in that one line, and keeping both names in a shared header would just carry the duplication along. The default should be to wait, which matches the many existing plain `screenshot` calls. The two callers in `aDamagedLibrarySaysItIsDownloadedAgain` that run inside `phaseChanged` and `badgeChanged` handlers pass `false`. This matters because a 300 ms `qWait` inside a signal handler would spin the event loop. The stage or the badge could then move on before the grab, and the image would no longer show the message the handler just checked for with `shows`.

A few smaller points need care. `named` ends in `qFatal` without a return, which is fine because `qFatal` does not return, and I will keep that. The header also needs its own includes for the Qt widget and test types it uses, and the `MainWindow` declaration for `showing`, rather than relying on whatever the including file pulled in first. Other test files may have their own copies of these helpers, so I should search for further duplicates and point them at the shared header too.

No new test is needed, because the existing screens and accessibility tests exercise every helper. After the move they should build and pass unchanged. The screenshot files should keep their names and folder, and the two rebuilding screenshots should still show the rebuilding message, which confirms that the no-wait path really skips the delay.